How a name is escaped for display is chosen by a `#ifdef _WIN32` inside shownName, so which branch runs depends on the build target and only one can be compiled or tested on a given machine. The choice should follow the path rules the code already uses for separators, with output unchanged on each platform.

Today shownName picks between shown(name, false) on Windows and shown(name, true) elsewhere with a preprocessor switch. The true argument escapes a backslash as a letter of the name. On Windows a backslash separates folders and can never be part of a name, and names converted from UTF-16 to UTF-8 have no other byte that could be mixed up with it, so it is left alone there. The rule is really "is a backslash a separator here?", and the path helpers already answer that through files::isSeparator. So I include pathtext.h and pass !files::isSeparator('\\'). That gives the same result as before on both platforms, and each branch follows one source of truth.

The neighbouring error text is moving away from platform macros in the same way. The busy and held-open reasons no longer sit behind `_WIN32`, and the read-only attribute message becomes a message of its own. I keep the comment and reword it to describe both cases.

A test should check that a name containing a backslash is escaped when isSeparator('\\') is false and is left as is when it is true. It should also check that other escaping is unchanged. If isSeparator could be driven by a test seam, both cases could run on one platform, but that still needs a look.